Tavolin forgets everything the user chooses as soon as it closes. On every start the main window comes up maximised, help is in English, and Open Media starts in a default folder and ignores where the user browsed last time. There is also no way to choose how the program looks. I want a choice of dark, light or system appearance from the View menu, with dark as the default. The theme, the help language, the last media folder and the main window's size, place and tool bars should all be restored at the next start. A damaged settings file must never stop the program from starting.

Right now the app object keeps no state between runs. `InitInstance` always sets the frame's geometry to the primary screen's available area and calls `showMaximized`. It calls `SetBulgarianHelp(false)` unconditionally. `m_strLastOpenFolder` is documented as "this run only" and is filled only from the Open Media dialog. Nothing is written in `ExitInstance` either. So the cause is plain: there is nowhere to put these values and nothing that reads them back.

I plan to add a small settings store, `CSettings`, that reads and writes a plain values struct. The app holds a copy of that struct, `m_settings`, and uses only that copy. Parsing and validating the file stays out of the app class. The store is optional: it exists only if `UseSettings(path)` is called before `InitInstance`. Tests that never call it run on the defaults and never touch a file, so existing tests keep their current behaviour. `SaveSettings` does nothing when there is no store.

In `InitInstance` I load once, at the very top, before the frame is built. The theme has to be applied before any widget exists so the first paint uses the right palette. The last folder goes into `m_strLastOpenFolder`, and `OpenMediaStartFolder` already prefers that value, so nothing else changes there. For the window, I try `restoreGeometry` only when the saved blob is non-empty and the call succeeds; only then do I call `restoreState` and a plain `show`. In every other case, including an empty or corrupt blob, it falls back to the current screen-sized, maximised start. Help language comes from `m_settings.bBulgarianHelp` instead of the hard-coded false.

Writes happen when a value changes and again at exit. `SetBulgarianHelp` saves only when the value actually differs. That matters because `InitInstance` calls it with the loaded value, and saving then would be a pointless rewrite. After a successful Open Media dialog I store the chosen folder and save. `ExitInstance` captures `saveGeometry` and `saveState` before the MDI windows are torn down, while the frame still exists. The theme goes through the existing command table as one range, `ID_THEME_DARK` to `ID_THEME_SYSTEM`. `OnTheme` maps light and system explicitly and treats anything else as dark. `OnUpdateTheme` uses the same mapping to check exactly one item. This assumes the three IDs are contiguous in the resource header, which I need to verify or define that way. `ApplyTheme` and the menu items live elsewhere: a Theme menu under View in both the main and the series menus.

There are edge cases. An unwritable settings path must not break the run; `Save` just returns false and I ignore it. A damaged file, whether random bytes or wrong-typed values such as an unknown theme name, a non-numeric language, a relative folder or a bad geometry string, must load as defaults. Validating that belongs inside `Load`. Bad geometry bytes are caught anyway by the `restoreGeometry` check.

The test should run two app lifetimes against one temp file. The first checks dark by default (fusion style with the dark window colour), then switches to light and to Bulgarian help, sets a normal 700×500 geometry, exits, and writes a last folder. The second checks that the theme is light, help is Bulgarian, the start folder matches, the window is not maximised at the right size, and the Light action is checked while the Dark one is not. Finally, both kinds of damaged file should start with the dark theme and English help.